Every lookup of an event in the in-memory events list walks the blocks from the top, which is slow with thousands of events. Worse, when Events.dat is read with a fault, the next write or delete can silently lose the events that could not be read. Lookups should be fast, and the original bytes of a faulty file must be preserved.

The state header holds the events list only as EventList plus EventCount. Finding event n goes through BlockStart, which walks every earlier block, so going through all the events in turn is quadratic. I'll keep a vector of block starts in MainState, with one entry per event plus a final entry for the line after the last block. It is rebuilt lazily, and ListChanged clears it wherever the list is edited. Keeping a cache means every mutation path has to be found and made to call ListChanged. Whether the index is stale is judged by its size and its last entry, and that check can miss an edit that keeps the same size. Negative counts and short lists need clamping.

For the file fault, I'm adding an optional holding the damaged bytes and an Unreadable flag. Before Events.dat is replaced or deleted, the damaged bytes are copied beside it. An unreadable file is never replaced. The events command returns failure when either fault is present. Tests should cover the copy being made, the refusal to write an unreadable file, and correct locations after put-back and removal.